When the line-count box holds a number too large for any number, such as "1e400" or "-1e400", drawing and Cancel last should still behave sensibly. A click should add no line and give the usual limit message. Cancel last should take off exactly one line. This keeps the drawing and its count in step.

The line-count box, Text7, is an ordinary text box that the user can type into. The click and Cancel-last handlers probably read it with vb::Val. A string like "1e400" is beyond any double, so the value that comes back is probably out of range or infinite. Any comparison against the 100 limit then goes astray. I want such a count to count as standing at the limit. Cancel last should then work from the real point count, not from the text. The other number boxes already go through BoxNumber, which refuses these texts, so the same check probably belongs here.

The test extends the existing limit test, which already has 1000 points and "100" in the box. With "1e400" typed, a click should give "Maximum number of lines is 100! Click Save to exit" under the title "Limits". The point count should stay at 1000 and the box should read "100". After "-1e400" is typed, Command4 should bring the count to 999 and the box to "99". The responder should end with nothing left over.